The data grid on the Table page grows a long result only a batch at a time. Scrolling a million-row result means fetching it in pieces, the scrollbar never shows the real size, and Ctrl+End cannot reach the last row. Memo and blob cells show only "(MEMO)"/"(BLOB)" placeholders. Running a statement or exporting also blocks the window, so there is no way to stop either. The grid should hold the full row count as soon as the result opens. Cells should show their real contents. Running and exporting should be stoppable ("Sto&p", "&Cancel") while the window stays responsive.

Today the main-window tests treat running a statement as synchronous. `run` sets the statement and database on the SQL page, emits `runRequested`, and returns, and the grid is expected to be filled the moment it returns. `gridFetchesInBatches` pins the old behaviour down. After the million-row recursive CTE, it expects a row count above zero and under 10000, expects `canFetchMore` to be true, and expects `fetchMore` to add rows that continue the count. `gridCells` expects the placeholder texts "(MEMO)", "(BLOB)", "(Memo)" and "(Blob)".

The grid is moving to a model that takes the dataset's record count up front and reads rows in the background. So these tests now encode exactly the behaviour I'm removing. The batch test has to be inverted so the grid can't quietly drift back to batch fetching. It should say that once the run ends the row count is 1000000 and `canFetchMore` is false. I keep the recursive CTE so the size is real. That test must not wait for the grid to finish reading, because reading a million rows is precisely what the new grid defers. So it emits `runRequested` itself and only waits on `isRunning`.

Because runs and exports no longer hold the event loop, every test that runs a statement needs a wait. I'm adding `waitForRun`, and `run` and `startsOnArgument` call it. It first waits with QTRY until `window()->isRunning()` is false, which covers opened, failed and stopped runs. If the dataset is open, it also waits until the grid's `ResultModel` reports `isComplete`. I limit that second wait to results under 100000 rows, so a large result doesn't make every helper read it to the end. A failed run leaves the dataset closed, so `failedRunSaysWhy` and similar tests skip the completeness wait entirely. `exportTo` likewise waits until `isExporting` is false. I use 30 second timeouts with messages saying which step didn't end, so a hang fails with a clear reason rather than a wrong cell.

The cast to `ResultModel` in `waitForRun` assumes the page's model is always that type after a run. I think that holds, since the window sets it. If it didn't, the pointer would be null and the test would crash rather than fail cleanly. It's worth a look at how the window wires the model.

Cell texts change too. A memo now shows its text ("long text"), a blob shows a size-and-hex summary ("2 bytes: 00 01"), and the second row's null memo and blob become empty strings like the other nulls. That fixture row pins all of it down.

The accelerator test collects every button caption in the window. It now has to include the export's "&Cancel" beside the progress bar and the run's "Sto&p", sorted, so no mnemonics collide. Finer grid behaviour lives in the new grid test against real SQLite: Ctrl+End reaching row 999999, tooltips, the cell viewer and tab-separated copying. This file only needs to confirm the window integrates the grid and that runs and exports end.